The shared library exports more than it should. Private helpers of the triangulator and of Mesh are exported symbols, and the internal ShaderContainer and MaterialContainer classes carry the export macro. Everything that is not public API should be hidden. That keeps the export table small, stops outside code from linking against internals, and gives more room for optimisation.

At present, in the triangulator class, the private members appendPolygon, feedContour, the tessellator callbacks cbBegin, cbVertex, cbEnd and cbCombine, and appendTriangle are plain declarations. Because the class as a whole is exported, these private helpers inherit its visibility and end up in the dynamic symbol table. Mesh has the same issue with clearLocked, initFromArrays, cleanupGroupDirectly and useOctreeRoute. I will mark each of these TOOLBOX_LOCAL and leave the class-level export as it is, because the public interface still has to be reachable.

The callbacks are invoked through detail::TriangulatorCallbacks, which is declared a friend. That should only need the symbols inside the library, but I still need to check that no exported inline code or template reaches these members from outside. ShaderContainer and MaterialContainer get a different fix: they lose TOOLBOX_API entirely, along with the Export.h include that only supplied the macro. Before doing that I should confirm that no public header exposes them and that no client binary references them. A check of the built library's exported symbols should then show these names missing while the public methods remain, and an external consumer should still link.